Charts in generated reports sometimes show cut-off lettering. The concentration axis title appears as "Concentration [µ..." and axis numbers appear as a bare "...". A printed chart is read, not hovered over, so every label and axis title must appear in full in every language.

The charts are rendered off-screen into the report through a QGraphicsScene. Qt truncates axis labels and titles that don't fit their side and puts "..." in their place. The chart painter is built once and reused. So when a later contaminant has wider tick labels than the one before it, such as toluene spanning many decades after benzene, those labels probably get elided. The chart also lays itself out on posted events, and nothing delivers those here. On the painting side, the plan is to turn off label truncation on every axis. Then I activate the layout and send the pending LayoutRequest events. If an axis title is still wider than the plot area on its side, I shrink its font to fit, with a floor of 5 points, and repeat for a few rounds. Shrinking is better than eliding because the unit is the part that gets lost.

In this test I want to pin down the outcome in the extracted PDF text. The full "Concentration [µg/L]" title should appear five times: once on each of the four time charts and once on the chain chart. Nothing should be left as " ... " or "[µ...". The assessment range "0.3 < ... < 2.0" legitimately contains "...", so I strip "< ... <" before checking. A sibling language test should check the same thing for every language, including the longer German axis title.